Several desktop test fixtures each carry their own helper for inserting a site row, with different names, column orders and quoting. The helper in some fixtures breaks on names containing a quote, and one returns nothing. We want one shared helper that every desktop test uses, so site setup behaves the same everywhere.

Today the sites, ranking, rank history, market share and graphs fixtures each insert into sites themselves. Some call it addSite and others site. Some return the new siteid by reading max(siteid), and one returns void. The sites and ranking fixtures splice the name in raw, the market share one runs it through EscapeQuotes, and the graphs one uses a local escape. A name like "o'brien.com" only works where escaping happens. The clean fix is to put a single addSite on the shared DesktopTest base. It takes site, type, active and client, with defaults "Main Site", "Y" and 0, escapes the site name with EscapeQuotes from TextHelpers, and returns the siteid.

Then I delete each fixture's copy and rename the site(...) calls to addSite(...). The argument order already matches, since name comes first and then type. For graphs, client defaults to 0, which matches its hardcoded 0. For market share, callers that ignored the void result still compile. The type and active values are not escaped, but callers pass fixed literals, so that is fine. The graphs test with "o'brien.com" checks that escaping works through the shared helper.